In the console, pressing Return at a Yes/No question should give a safe answer. Today, "Set Key" asks about documents still registered under the old key, and Return answers Yes, which changes the key. Return at that question should give No and leave the key as it is. It should also be clear which answer Return gives at any prompt, so tests can check that the default is the intended one.

Right now DialogPrompts::ask picks between askNoByDefault and askYesNo itself. askYesNo calls QMessageBox::question without naming a default button, so which button Return presses is left to Qt. setKeyCommand passes Default::Yes for the key-change question, even though that answer leaves registered documents under a key that is no longer current. I want askYesNo to name Yes as its default explicitly, and its comment to say that Return gives Yes. I'll add a non-virtual Dialogs::ask that takes a Prompts::Default and sends it to askNoByDefault or askYesNo, and DialogPrompts::ask will simply forward to it. Because the new method goes through the existing virtuals, a test double only has to override those two to see which default each question carried.

setKeyCommand then passes Default::No. The recording test double must stop sending askNoByDefault through askYesNo. Both should feed one helper that also records the default, and the key-command test can assert on its own prompts double that the only question asked defaults to No while the key file stays unchanged. Other callers of askYesNo probably don't need to change, though it's worth checking for any that rely on Qt's implicit default.